The helpers that turn a file entry into JSON live under the json module and its namespace, yet they only describe filesystem entries. They should belong with the filesystem code, so callers find them next to FileEntry and the json module stays generic.

Right now file_entry_to_json, file_entries_to_json and the two streaming writers sit in namespace olvane::json under the json directory. That module otherwise holds general pieces like Writer. These functions only know about fs::FileEntry and the category wire text, so the fs namespace and directory is where they belong. Callers in the MCP tools, the cloud listing code and the PC share routes reach for them by their json:: or olvane::json:: names. I move the header and source into fs and switch the namespace to olvane::fs. Inside that namespace FileEntry needs no qualifier, but Writer now does, as json::Writer.

Each caller needs its include path and qualifier updated. Where a caller is itself in olvane, a bare fs:: prefix should resolve. I still need to check that the build lists the moved files. The existing tests move along with the code and keep pinning the same output: members in sorted order, non-UTF-8 names written rather than refused, and list order kept. Only the names change.